When the cache is asked to free memory, whether by UnloadAll or a forced heap reclaim, it can unload an object the renderer is still using in the current frame. That risks dropping data mid-draw. Anything drawn this frame should stay loaded and cached through both operations. It should become eligible again once the next cache frame begins, so memory is still freed soon after.

Today a forced ReclaimHeapMemory takes whatever it can, including records still held by a Handle (the force flag even takes last frame's objects). UnloadAll also empties the cache wholesale. Neither checks whether the renderer touched a record in the current frame. So a record that was drawn looks the same as an idle one of equal age and size. I want the record to carry a render stamp, set through StampRender, that ties it to the current cache frame. Both the forced reclaim and UnloadAll should skip a record whose stamp matches that frame.

I am tying the stamp to the cache frame number rather than the general frame counter that AdvanceFrameNumber moves. That way ageing a record by several frames does not clear its protection, and only AdvanceCacheFrameNumber releases it. A test should load two 1 MiB records, hold both with handles, and age them three frames. It then stamps only one and forces a huge reclaim. The drawn record must keep its object while the idle one is unloaded despite its handle. Next, release the holder and call UnloadAll. The drawn record must still be cached and loaded. Only after advancing the cache frame should a second UnloadAll drop it.